Report pictures bigger than one GL buffer can hold have to be painted in tiles. Grid values, legend numbers and probe labels go missing or get cut off at tile edges. OpenGL drops bitmap text whose raster position falls outside the current viewport. So a label that begins in a neighbouring tile, or lies just outside the one being painted, disappears from the finished picture. Text in a tiled report picture should look exactly as it would in the same picture painted whole.

Today every bitmap label (grid values, legend values, probe marks) sets its start with glRasterPos3d and then draws glyph display lists through drawBitmapText. The renderer is gaining tiles: each paint narrows the ortho volume to one device-pixel rectangle and uses a viewport of just that size. glRasterPos3d marks the raster position invalid whenever the point projects outside that viewport. When that happens, the whole string is skipped, including the part that would have spilled into this tile. So text only shows up in the tile that holds its anchor, and it is clipped at that tile's edge. Moving the anchor math into the callers would repeat it three times. Instead I give TextRenderer the tile (whole volume, whole size in device pixels, tile corner) and a setRasterPosition that the three callers use in place of glRasterPos3d.

With no active tile, setRasterPosition just calls glRasterPos3d, so window paints behave as before. In a tile, I take the modelview matrix, transform the point to eye space, and normalise it against the whole picture's OrthoVolume. Since the projection is orthographic, w stays 1. If the point lies outside the whole picture, I fall back to glRasterPos3d so OpenGL drops it, just as it would in a whole paint. Otherwise I call glWindowPos3d with the whole-picture pixel minus the tile offset and a depth in [0,1]. glWindowPos is always valid, and the bitmap is then clipped per pixel. That needs GL_GLEXT_PROTOTYPES and glext.h. glWindowPos takes the current colour, as glRasterPos does, so the colour still has to be set first. The probe-mark glBitmap offset still works afterwards. A test should check that a label whose anchor sits in one tile draws its overhanging part in the next, and that a label outside the whole picture draws in no tile.